The sframe mesh builds its own vertex and index buffers from the loaded model. It creates them in the managed pool, locks them, copies the model's vertex and index data into them, and releases them again when the device goes away. The same upload-and-release logic probably exists in other model types too, and the copies can drift apart. I want sframe meshes to use one shared routine for creating and freeing model buffers. Behaviour should stay the same, so that device loss and restore work identically everywhere.

Today `sframe_mesh::restore_device_objects` first releases any old buffers. It bails out with false if there is no model, no `d3d_device`, or the model's vertices or indices are empty. Otherwise it sizes the buffers from `plat::xfile::mesh_vertex` and `uint16_t` indices, creates them with `fvf_position_normal_tex1` in `gfx::pool_managed`, and memcpys the data in under lock. It tags every `check_hresult` with "sframe". If creation fails it releases the buffers and returns false. A failed lock is quietly skipped and the call still returns true. `release_device_objects` releases and nulls both pointers.

Nothing about this is specific to sframe except the log tag. I would rather pull it into a shared helper in a `model_buffers` header than keep a private copy here. Any other mesh class doing the same thing can probably switch to the helper too, but I still need to check which ones exist. The helper takes the raw model pointer (`model.get()`), the addresses of the two buffer members, and the tag string, so log output still says "sframe". I need to make sure the helper keeps the existing semantics. It should release first, return false on a null model or device or empty data, clean up after a partial creation failure, and keep the same return value when a lock fails. It must null the pointers on release, because the destructor and restore paths depend on that.

Tests should pin down these cases: restoring with an empty model returns false and leaves both buffers null; a normal restore fills buffers whose contents match the model data; calling release twice is harmless.